The messages about a part's fragment shader, such as a uniform whose type disagrees with what the part sets or a uniform nothing sets, each write their own "(field …)" text for the demo-file member that names the shader. Other places that report on files named by demo members are moving to one shared way of naming that member. These two messages should name the member the same way, so a user sees one consistent form everywhere.

Today there are two messages in this part's uniform check. The IllegalFormatException for a type mismatch and the LOG_WARNING for a uniform that is set by nothing and stays 0 each build the member text by hand, as " (field \"" + shaderField + "\")". The font error and the post-processing node text do the same today. That copied formatting is the problem: if the wording changes, or the member should carry more context such as the demo file it comes from, every site drifts. The other sites are switching to FileMember, built from the field path and the demo file name, and its fieldText(). I do the same here with shaderField and demoFileName and include its header.

The surrounding sentence has to fit what fieldText() produces. I drop the hand-written parentheses and probably rely on fieldText() to supply its own leading space and brackets, so I keep ", but the part sets it as" and " is set by nothing" right after it. I still need to confirm its exact output, including what it returns when the field path is empty. A test should pin the full text of both messages for a mismatched uniform and an unset one, and check that the member appears once and is correctly spaced.